Passing a text or an array by reference to a script routine that builds it up piece by piece is slow. A text is only grown in place when nothing the routine runs reads or writes the variable it came from. An array is never grown in place: the caller's variable and the parameter share it, so every append copies it. Texts should grow in place even when the routine also reads or writes the caller's variable. One-dimensional arrays should grow in place too, and a call that fails should still leave the caller with the elements it had.

Today `lendForAppending` only works for texts. It bumps `StrRep::lenders`, and `appendText` appends in place when `refs - lenders == 1`. The lender and the parameter then hold the very same `StrRep`, so anything that reads the lender during the call would see the growing text. That is why the caller in `Enter` demands `routineLeavesAlone(proc, var)`. It is also why `endLending` has to truncate the text back to `kept` characters after a failed call. Arrays are skipped entirely, because `Enter` only considers parameters whose value `isText()`. A routine that appends to a by-reference array therefore pays a copy on the first growth, since the `ArrRep` has two refs.

For texts I want to stop sharing the `StrRep` and share only the `QString` characters. The lender gets a fresh `StrRep` over the same `QString`, made with `new StrRep{1, rep->text}`, so it is a plain value of its own and may be read or written freely. Writing to it goes through `QString`'s copy-on-write and detaches. The parameter keeps the original rep, now held once, marked with a new flag, `endFree`. The flag says that every other text over these characters ends where this one ends or earlier. Appending may then write after them directly. The new `appendAfterShared` does this when `freeSpaceAtEnd() > tail.size()`, leaving room for the terminating zero. Otherwise it allocates a buffer of its own with room ahead, twice the combined size, and adds it to `made`.

The lender's string then has no terminating zero after its last character. I'll note that nothing in this code reads one, though this is worth keeping in mind. Once any change is made through `mutableText`, the parameter's text may no longer be the longest over its characters, so `endFree` has to be cleared there. If the `QString` is still shared, the coming detach copies, and that should count in `made`. Because the text lender keeps its own copy throughout, nothing needs giving back. So `Lendings::lend` records only array lenders for `endLending`, and `Enter` can drop the `routineLeavesAlone` test for texts.

A text can be lent only if its rep has exactly two refs and its characters are either detached or already `endFree`. That way no foreign `QString` can reach past the end. Chained calls that hand the parameter on keep working, because the parameter's rep stays `endFree`.

Arrays cannot use the same trick, because elements are `Value`s in a vector rather than raw characters. So I keep the shared-rep approach for them. `ArrRep` gains `lenders` and `lentItems`, and only one-dimensional arrays with `refs == 2` and no current lender qualify. Growing the array and writing elements past `lentItems` happen in place. Changing one of the first `lentItems` copies the array, which a helper, `changesLentInPlace`, decides. The routine still must leave the lender alone, so `Enter` keeps `routineLeavesAlone` for non-texts. `endLending` is now asserted to be for arrays, and it truncates to `kept` elements after a failed call. The class becomes `Lendings`, since it no longer covers only texts. The comments on `appendText`, `lendForAppending` and `endLending` need rewriting to match.

Tests should cover several cases:
- A routine that appends to a by-reference text while also reading the caller's variable sees the old value there, and the caller gets the full text afterwards.
- A lender modified during the call does not disturb the parameter's characters.
- A text shared with a third value is not lent.
- A by-reference one-dimensional array grows without a copy.
- Writing an early element of that array copies it.
- A failed call leaves the caller's array at its original length.
- Two-dimensional arrays are never lent.